The picture's accessible description, which reads "Pattern for … when printed", does not always match the pattern actually drawn. When the inches-with-fractions box gets text such as "2.5" or "3 1/0", the window draws another size than the text says. In languages that write a decimal comma, the numbers should use one notation and no thousands grouping. Screen-reader users should hear the size that is drawn, with every number written the same way.

Today the description probably echoes the measurement as typed and formats the printed width and height separately, so the two can disagree. In the fractions unit the window rounds "2.5" to 2 inches and reads "3 1/0" as 3, but the sentence still names the typed text. The paper sizes may also be formatted with the locale's full rules, so German could show "2.251" for 2251 next to a measurement with a comma decimal mark. The related helper measurementText now takes an explicit decimal mark and allows only the point or the comma, never another language's digits. The description should follow the same rule. The sentence should name the size drawn, not the text, and write every number in one notation without grouping.

This test needs a locale for each case. I add a numbers field that defaults to "en", so the existing cases keep their meaning, and I call QLocale::setDefault before each window is built. After the loop I restore QLocale::c() so later tests are unaffected, as the too-large test in the other file does. The new cases should pin down several things:
- "2.5" in fractions becomes "2 inches, 4.5 by 6.3".
- "3 1/0" becomes 3 inches.
- German "1000.5" millimeters prints as "1000,5" and "2251 by 3151", with no group separator.
- Polish "2 1.5/2" keeps its fraction form as "2 1,5/2" with "6,2 by 8,7".

The description code itself still needs a look to make it produce these sentences.